The manager tests cover the hub reading variables only in a session of its own, on a fresh start. Nothing checks that a hub request is still handled once the registration has been lost and then won back, which is when stale state would show. Tests that need other timeouts apply the settings a second time, right after the test helper has applied them. I want the returning hub's request checked inside the registration scenario: owned variables answered, an unanswered one named after a bounded wait, and the session going on. Timeout adjustments should be applied once, in setup.

Today `configure` takes a port and an interval. It fills in the host, the interval and 300 ms connect, read and write timeouts, then calls `manager->setSettings` once. Two tests need more than that. The standalone hub-request test wants `answerTimeout` at 200, and the destruction test wants `readTimeout` 5000 and `answerTimeout` 10000. Each reads `manager->settings()` back, edits it and calls `setSettings` again. So the manager gets two settings changes before contact, and the first one carries values the test does not really want. I should check whether `setSettings` does anything beyond storing the values. Either way it is noise, and a setup step that applies exactly what the test means is clearer.

I will give `configure` an optional third argument, a `std::function<void(HeartbeatSettings&)>` that defaults to empty. It runs after the defaults and before the single `setSettings`. A struct of overrides or extra timeout parameters would also work, but each new field would need another parameter. A callback lets every test touch whatever it needs, and existing callers stay as they are. Because of that I need `<functional>`, and the callers that want a callback must pass the interval 100 explicitly.

The second need is coverage. The registration test already drives the hub through refusals until the registration is lost, then sets `back` and waits for `HEARTBEAT_CONNECTED`. I will fold the request check into that phase. The first time `back` is true and nothing has been asked yet, the fake hub records the exchange index in `asked` and returns the get request for `heartbeatinterval` and `ssid`. It does this before the `armed` and `from` bookkeeping runs. `from` is already fixed by then, so the step counting for the earlier phases should not move. Still, I need to confirm that a request exchange counts as a successful contact and does not disturb the connected wait. The scenario then needs `answerTimeout` at 200 so the unanswered `ssid` gives up quickly. With the request check merged in, the separate test becomes redundant and goes.

In the assertions I cannot assume the request's reply lands at index 0, since earlier exchanges in this test also produce replies. So I index from `asked`. The reply at `asked` must be exactly the variable-error text: "No answer for: ssid", the heartbeat interval as 100000000, and status "variable-error". The reply at `asked + 1` must be `{"status": "success"}`, which shows the session went on. The manager answers on the test thread's event loop, so the wait has to be `QTest::qWaitFor` and not a blocking wait. Its condition is `asked >= 0` together with `hub.replies().size() >= asked + 2`, with a 5000 ms limit.

The destruction test uses the same `configure` callback for its two timeouts. Its hub lambda collapses to a ternary: the get request when `requestPending`, otherwise an action that replies within 3000 ms. I plan to write that as `HubAction{{}, 0, 3000}`. That only matches the old code if `replyWithinMs` is the third field and the first two default to empty and 0, so I need to check the field order of `HubAction` before relying on it.

What the tests should pin down is the exact reply text at the two positions after the request once the hub is back. The registration expectations around it must stay intact: state `Registered` and zero failures since registration.